The Nova fake drifts from the real service in ways that let client code pass tests and then fail in production. Its server list treats "name" as plain text rather than a regular expression, and without "all_tenants" it returns every project's servers. Start, stop, shelve and unshelve only loosely check state and skip the intermediate task states the service reports. Transitions advance one GET at a time and never with time. I want the fake to follow the service's server state machine and conflict messages, scope lists by project, and let tests drive transitions on the fake clock.

Today the fake's server list filters "name" as a substring and, without "all_tenants", returns every server. The real service reads "name" as a regular expression searched in the name, and scopes the list to the token's project. So a client that sends "^vm-1$" gets nothing back from the fake, and a client that forgets it will see other projects' servers passes tests it should fail. The actions os-start, os-stop, shelve and unshelve check status and task state, set a task state at once and script the rest. That script is thin: tests never see shelving_image_pending_upload or spawning, and the 409 text is not the service's "Cannot 'stop' instance <id> while it is in vm_state ...".

For the name filter, I run std::regex_search with the pattern. A pattern that std::regex cannot compile falls back to a substring match, so plain text keeps working. For project scoping, the fake needs to learn the token's project, which probably means keeping a Keystone pointer in the state. A server records the project of the token that created it. AddServer and tokens without a project fall back to "p-tenant", and SetServerField "tenant_id" still overrides. A token with no project lists every server, so existing tests that use such tokens keep their results.

The state machine follows vm_state, which is derived from status through VmState. That map lacks VERIFY_RESIZE, REVERT_RESIZE, REBUILD and PASSWORD, which currently fall through to "active", so I add them. The rules are: os-stop needs active or error, os-start needs stopped, shelve needs active, stopped, paused or suspended, and unshelve needs shelved or shelved_offloaded. Each also needs no task in progress, and the 409 message names whichever of the two blocks it. Shelve goes through each upload state to SHELVED with shelving_offloading and then straight to SHELVED_OFFLOADED, as with shelved_offload_time 0. A server whose "image" is "" has booted from a volume, so it skips SHELVED entirely.

The timing question is whether to keep stepping only on GET. Clients that poll with sleeps on a fake clock need transitions that happen in time, not per request. I could turn the script into timestamps, but GET-stepping is the default that many tests rely on. So I add a separate deque of (due time, step) per server, plus a transition time that defaults to zero, meaning one GET per state as before. A helper, ProgressLocked, applies every step due by now. It runs on every read path: get, list and ServerObject. Each step applies at its own due time, so "updated" stays honest, and the loop stops once the server is gone. Scheduling steps replaces the rest of a transition under way rather than stacking on it.

Driving this in tests needs clock support. FakeClock gets a way to block until some timer is due within a horizon and report how far off it is. Advance must notify waiters so that the wait sees the new time. A test helper then advances time only while the client sleeps on a short poll timer. This keeps a long token renewal or deadline from firing early, as stepping an hour at a time would. I also include <utility> for std::pair in the header.

Tests should pin down: "^vm-1$" against "vm-1" and "vm-10"; an unparsable pattern read as plain text; two projects' tokens seeing only their own servers, and a project-less token seeing all. They should cover each 409 message for a wrong vm_state and for a busy task_state, and each transition's sequence in both the GET-stepped and the timed modes. Finally, the volume-booted shelve path should never show SHELVED, and a timed step should show on a list read without any GET.